Texts near the bottom of a label are dropped by the wrong rule. The bottom cut-off is measured from the printable area's corner, not the paper's, so on devices with an unprintable border it lands in the wrong place. It also cuts a full half inch. Only a text whose top lies in the paper's last quarter inch should be left out.

PrintTextObject moves to the text's origin and returns without drawing if origin.y() is greater than paperHeight() minus bottomGuard, which is 720 twips. The origin is in page coordinates, and those start at the printable area's top left corner, not at the paper's edge. On a device with a top border, the text actually sits printableArea().top() lower on the paper than the check assumes. So texts in the last strip get drawn when they should be skipped. The surface now exposes printableArea(), so I add its top to the origin's y before comparing it with the paper height. LabelReach::reachesPaper makes the same correction. I also halve bottomGuard to 360 so the rule covers a quarter inch, and reword its comment to match.

By default the printable area is the whole paper, so on those surfaces only the new guard value changes anything. Whether pageOffset also belongs in this sum, as it does in entersUnprintableBorder, still needs a look. A test should build a RecordingSurface with a nonzero unprintableBorder and check three cases. A text whose page y plus the border puts its top inside the last 360 twips is not drawn, even though its page y alone would pass. A text whose top is between 360 and 720 twips above the paper's bottom is now drawn. The boundary is strict, so a top exactly at paperHeight minus 360 on the paper is still drawn.